Stored file contents sit on disk in the storage root exactly as they were uploaded. Anyone who can read the store directory, or a backup of it, can read every account's files. Operators want an opt-in way to keep contents encrypted at rest, with a key per account that is wrapped by a key file they supply on the command line as `--content-key FILE`. Once a storage root holds encrypted contents, it must never be served or checked without that key. Plain and encrypted contents must never be mixed in one store. Both `serve` and `check` need to honour this.

Right now `serve` and `run_check` each build a `FolderContentStore` over the "content" folder in the store directory. They hand it straight to `Store` and to `check_store` as the content store, so bytes go to disk unchanged. An `EncryptedContentStore` is available. It takes the folder store, the key path, the store directory fd and the read-only flag. `Options` now carries `content_key` for the new option. What's missing is deciding when to use that wrapper and tying that decision to the store on disk.

The risky part is a mismatch between the option and the store. If an operator forgets `--content-key` on a store that holds encrypted contents, the folder store would serve ciphertext as if it were file contents. In the other direction, turning the key on over a store that already holds plain blobs would leave a mix that the encrypted reader would probably fail on. So I want a persistent fact in the store directory that says "these contents are encrypted". A small marker file named "content-encrypted", checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, is simple and sits next to the contents it describes. I'll put the logic in one helper, `encrypted_contents`, so `serve` and `run_check` can't drift apart. The helper returns null when no key is given and throws on any disagreement. Each caller then binds a `ContentStore&` to either the wrapper or the folder.

There are four cases. No key and no marker means the plain folder is used, as today. No key but the marker present means I throw and tell the operator to pass `--content-key FILE`. Key and marker means I return the wrapper. Key without a marker is either a fresh store or a plain one. To tell them apart, I sweep the folder; if the callback fires even once, plain contents exist and I refuse, telling the operator to serve without the key. If the folder is empty, I create the marker with `O_CREAT|O_EXCL|O_NOFOLLOW`. I write a short line naming the scheme into it, then fsync the file and the directory so the marker survives a crash before any encrypted blob lands. Any failure there throws with `strerror(errno)`.

Read-only serving gets no marker, since nothing may be written, and none is needed because no contents get written either. I construct the `EncryptedContentStore` before the sweep. That means a bad key file fails early, and read-only serving of an empty store still works. `run_check` passes `false` for read-only because it opens the store for writing anyway.

`serve` should log at startup that contents are encrypted, naming the key file path. That gives operators visible confirmation. I need to rename the local variable to `folder` and add the `<memory>` include. The wrapper must outlive `Store`, which holding it in a `unique_ptr` in the same scope ensures. Whether other commands that touch contents, such as stats or the older-layout migration, need the same treatment still needs a look.

Tests should cover these cases. A fresh root served with a key gets the marker, and later serving without the key fails with the message naming the option. A root with plain contents refuses the key. A read-only serve with a key on an unmarked empty store leaves no marker behind. `check` on an encrypted root succeeds with the key and fails without it. An upload round-trips through the encrypted store while the bytes on disk differ from the plaintext.